When the schema-upgrade test fails, the GoogleTest output for the missing and extra schema lines is not readable. It should print them as plain text, one line each, so a failing run shows which schema objects differ between an upgraded set and a new installation.

The test `AnEarlierBuildsSetUpgradesToTheSchemaOfANewInstallation` gathers `missing` and `extra` as QStringLists. It then compares each one against an empty QStringList with `EXPECT_EQ`. GoogleTest probably has no printer for Qt types, so on failure it falls back to a byte dump or something unhelpful. The whole point of the check is to show which schema lines differ, so that output is what matters. A custom `PrintTo` for QStringList would be another way, but it would need a shared header. Joining with '\n' and converting via `toStdString()` is local and obvious, and it compares against "", which GoogleTest prints as ordinary strings.

The other file's `AccessTest` message comparison has the same problem with QString. It gets the same conversion on both sides. The edge case I check is that an empty list joins to "", so the pass condition stays exactly the same. The other checks, the `made.size()` bound and the row counts, compare ints and need nothing.